The BuildOverlay tests check one behaviour, the fade-in timed by a probe pass, but they are split across three tests that each check a different subset. The wrap-around cases only compare levels and pauses. The slow case never runs the per-step screen check. Differing fast and slow results are easy to miss. I want one table-driven test covering fast probes, slow probes and tick-counter wraps (unsigned and signed), with the same expectations applied to every row. The rule should be stated once, near the top, so a reader can see the whole contract in one place.

Today there are three tests. FastMachineFadesInSixteenPassesEndingAt105 loops over probe lengths 0, 1, 30 and 99 and checks a lot: the sixteen levels, the first pass invisible and the second visible, one events call, fifteen pauses computed inline as 31 less the probe (at least 1), the final pixel dimmed at 105, the button at (4, 541) undimmed, and every step reaching the screen. SlowMachineShowsTheFinalLevelAtOnce checks 5000 to 5100 separately, with levels 255 then 100, no sleeps and the final pixel at 100. TickCounterWrappingDuringTheProbe checks only levels and sleeps for two 32 ms wraps, plus levels for one 150 ms wrap. So the wrapped cases never confirm visibility, the event count or the image, and the slow path skips the button check and the step loop.

My plan is to fold all of this into one test, FadeOrFinalLevelByTheProbeTime, driven by a table of start tick, end tick and expected pause. A pause of 0 marks the slow path. I spell the pause out per row rather than keeping the inline formula, so the expected values are visible data: 31 for a zero probe, 30 for 1 ms, and 1 for 30 ms and 99 ms. I keep the wrap rows at the same distances as before. 0xFFFFFFF0 to 0x10 and 0x7FFFFFF0 to 0x80000010 are both 32 ms, and 0xFFFFFFC0 to 0x56 is 150 ms. I add 5000 to 5100 as the plain slow row. The trace becomes end minus start, so a failure names the probe length whichever row it came from. I also hoist the slow levels into a constant next to kFadeLevels.

I could have kept three tests and copied the missing assertions into each. That triples the checks and leaves the threshold spread over three places. One table with a fast flag shows the 99/100 boundary and the wraps side by side, and a header comment can state the rule once.

Some expectations must branch on the flag. Levels are kFadeLevels or kSlowLevels. Sleeps are fifteen copies of the pause, or none. passes[1].visible equals fast, because the slow path draws the final level before showing the window. The final pixel is dimmed at 105 or 100. Other expectations hold for every row: passes[0] is not visible, Main() ends up visible, events are processed exactly once, and the footer button pixel stays orange. The step loop already compares each pass against its own recorded level, so it should apply to the two slow passes unchanged. I still need to confirm the fake recorder captures the slow path's pass the same way, since that path was never checked per step before.

The edge cases are the threshold and the wraps. 99 ms must fade and 100 ms must not. A 30 ms probe already hits the 1 ms floor. The elapsed time must come from unsigned subtraction, because a signed difference across 0x7FFFFFFF, or a naive comparison across 0xFFFFFFFF, would pick the wrong path. The 150 ms wrap row guards the slow side of that arithmetic.

Nothing in the overlay code itself changes; this is test structure only. Neighbouring test files are getting similar consolidation, but this file needs only the merged test and the removal of the two old ones.